A buffer size given with -b that is larger than the largest buffer the program supports is not refused today. It is quietly cut down to some multi-gigabyte value, and the run goes on with a size the user never asked for. The wanted behaviour is that any -b value or device-table default that rounds up past 64 MiB stops the run with exit code 2 and the "exceeds maximum allowed for device" message, before the archive is touched. Exactly 64 MiB must still work. A device maximum of less than one block should count as one whole block, so that sizes within it produce no spurious warning.

Today settle_buffer_and_media_size sends the -b value or entry_bufsize through round_up_to_block and clamp_buffer_size. The rounding saturates on overflow, and the clamp caps the result at UINT_MAX rounded down to whole blocks. So "4g" or an absurd digit string turns silently into a buffer of almost 4 GiB. The device maximum is also compared raw. With entry_maxbufsize 3000 and a 4096-byte buffer, message 8 appears, and the buffer is then "lowered" to round_up_to_block(3000), which is still 4096. The warning changes nothing.

I'll replace the clamp with one check. The size is rounded up to whole blocks, and if the result is above kLargestBufferSize (64 MiB), message 8 is reported with the rounded size and the limit, and finish_failed_run ends the run. A rejected size can never reach the transfer. The device maximum goes through a helper that rounds it up to whole blocks, so that a value below one block counts as one block. Kilobyte figures are capped at INT_MAX before the int conversion so the message can't wrap. In settle_double_buffering the segment is already below the buffer size, so rounding it up stays within the limit and needs no second check.

The tests need to pin down a few things. Values of 64m, 67108863 (which rounds up to exactly 64 MiB) and a 64 MiB table default are all accepted. The refused values are 67108865 (shown as 65538Kb), 4095m, 4g, and a digit string too long for any integer. Each refusal exits with code 2 and matches the message text. For the device maximum, 1000 gives a 2048-byte buffer. With 3000, a 20480-byte buffer drops to 4096, while a 4096-byte buffer passes with no warning. The test table's last column tracks this.